The import-from-database window keeps its file list from when it was last read. If a synchronisation has removed the chosen file since then, pressing Import silently does nothing and the stale row stays in the list. The author should be told the file is gone, the row should drop out, and nothing should stay chosen.

Today importSelected takes chosenRow(), asks fileOfRow for the file behind it, and simply returns when that comes back null. That covers two cases at once. In one, no row is chosen. In the other, a row is chosen but its file has since vanished from the store. In the second case the author sees nothing happen, the dead row stays visible, and the details pane still describes a file that no longer exists. I'll split the cases on whether the row is non-negative. A chosen row with no file means the file has gone, so I'll handle it in a private helper declared in the header next to showChosenFile.

The helper must not let Qt pick a neighbour. Taking an item out of a QListWidget can make an adjacent row current, and the next Import would then act on a file nobody picked. So I'll clear the current item, delete the taken item, and clear it again. Then showChosenFile resets the details prompt and the button. The message goes through m_error when a sink is set, and otherwise through QMessageBox::critical. A test should remove the chosen file from the store and flush, then call importSelected. It should check that the save dialog is never asked, that exactly one error with the expected text arrives, that only the other row remains, that the prompt is back, and that the button is disabled.